Every movie window currently carries its own player page, engine and memory, and the title dialog creates one standalone. The aim is for all the movie windows of one place to share a single player: the page pane's page movie and button movies, and the title page's movie. The title dialog should follow. Its movie still covers the form, and a left click anywhere on it still starts the book.

The title dialog now builds a standalone MovieWindow on form_. It sizes that window to layout_.content and installs an application-wide event filter. On a left-button release over movie_ or any of its descendants, the filter accepts the dialog. With movie windows becoming rectangles of a shared stage, the dialog should own a one-window stage. That stage gets the content geometry, and movie_ becomes its window 0. The rest of the dialog can keep talking to movie_ as the MovieWindow, so the existing code that loads the movie and connects signals probably stays as it is.

The click test has to change. The stage is the widget that covers the content, and its player view is probably a child of the stage rather than of the window. So a click now lands on something under movie_stage_, not under movie_. I check against the stage and its descendants. The movie_ null check still gates the filter. The header needs a MovieStage forward declaration and the new member. A test should check that a left click over the title movie still accepts the dialog, and that the movie still paints inside the stage.